The three typing games (scrambled letters, time lag and cycle) each carry their own copy of the same plumbing. Each builds its settings lists, loads its word list and refuses to open when the list is unusable, lays out the answer row and the settings-and-results strip, and assembles its saved result. These copies have already drifted, so the play window's answer-count and play-seconds boxes can offer values that differ from the history's filter boxes. I want this plumbing shared once by the typing games, with each box offering exactly what its history filter offers. Behaviour the player sees should otherwise stay the same.

Today the scrambled window has its own `scrambledSetup()`, which fills a `TypingSetup` with the three setting keys, the bar width and two item lists built from `describe::numbers`. A comment says those lists are the same as the history's filter boxes. The time-lag and cycle windows build their lists by hand instead: answer counts from 1 to 100 and seconds from 10 to 180 in steps of 5. Nothing ties any of these lists to the filters, so keeping them equal depends on people remembering to. The cleaner rule is that `TypingFrame` reads the items from the description's `cboKaisu2` and `cboJikan2` filters. `TypingSetup` then shrinks to plain data: the three setting keys, the bar width and an optional maximum word length. Each window can pass it as a brace list, and `describe` no longer needs including here.

The second copy is dictionary loading. Each window overrides `openRefusal()`, calls its own `loadDictionary`, keeps `m_load`, and returns an `OpenRefusal` carrying the load message and the game's title. Later, `LoadDictionary()` copies the result into `m_dictionary`. Only the scrambled game passes a length cap, `kScrambledMaxLength`, because the window has nine tiles. I'll move loading and refusal into the frame. The setup carries the cap, so the time-lag and cycle setups must leave it meaning "no limit". The refusal title has to come from somewhere shared, probably the description, and I need to check that it still reads "バラバラ記憶" and the others. Windows then reach the load through `dictionaryLoad()` and draw words through `pickWord()`. In the scrambled window, what remains of `LoadDictionary` is only the "※" notice about skipped long words, so I'll rename it `showSkippedWords`. It still clears and hides the label when nothing is skipped.

The word-list box that time lag and cycle keep as `m_fraJisyo` and `m_lstJisyo` also belongs in the frame. Filling it and setting its caption from the dictionary size can happen once there. Cycle's `showWordList` and `refillDictionary` depend on that list and on `m_dictionary`, so they need a careful look. The refill keeps the table at its opening size, and that rule must survive the move.

The layout copies go too. The answer row in the scrambled window sets the answer box font to 18 points, while time lag already calls `makeAnswerRow`, which may use a different size. I need to confirm the shared row gives the scrambled game the same look or accept the difference knowingly. The extra combo box that the scrambled and time-lag windows add to `modeBox()`, with spacing, caption and object name, becomes `addSettingBox`. The strip with `modeBox()` and `resultBox()` at stretch 1 becomes `addSettingsAndResults`.

The display-seconds combo has one edge case worth keeping. If the value in the settings file was written by hand and is not among `displaySecondsItems()`, the old code appended it so that it still shows as selected. `showChoices` must keep that behaviour. In the result, nothing is saved when right plus wrong is zero. `typingResult(now)` has to return nothing in that case and otherwise fill the saved time, right, wrong, typed characters and play seconds, as the window does now, before the scrambled seconds text is applied.

Tests should check several things. For each game, the play boxes' items equal the matching history filter items. An empty or unreadable list refuses to open with the right message and title. A scrambled list with over-long words opens with the skipped notice, and those words are never drawn. A hand-written display-seconds value stays selected. A play with no answers saves nothing.